Checking a candidate solution builds the whole integer program once. Writing the LP file for the same run builds it a second time. A caller should be able to get the check and the file from a single generation pass, with the same progress lines as a run that writes the program.

Today requireValidAssignment builds a StreamedSolutionCheck and hands it alone to buildProgram, on the second-thread pipeline. Any other consumer, such as a writer that streams the LP file, needs its own pass over the generators. I want to let the caller pass an optional second ProgramConsumer, defaulted to null so existing callers are untouched. When it is given, I wrap the check and it in a ProgramTee so both see each row in order. The file's commit stays with the caller, after the check passes. buildProgram now takes an LpFile argument. Here I pass kWritten on both paths so the "Writing ilp task to file..." line appears as before.

Since the check now lives across a pass that may be longer or shared, I document that `values` must not change while the checker lives. I also note that `alongside` must outlive the call. Tests should pin down three things: the tee delivers the identical program to both consumers, progress output is unchanged, and a failing check still throws before anything commits the file. The check also uses rowHolds on Relation directly now, so the local rowRelation mapping goes away.